While an add or a refresh greys the main window, the busy window often does not get the keyboard. Some window managers give none to it because it is a tool window belonging to another, so Alt+F4 reaches the greyed main window instead. Escape does nothing in it either. When a question (a deletion's question or the update question) is waiting, the keyboard should go to the question, not to the busy window or the main window. The busy window should get the keys whenever it is in front, close on Escape or Alt+F4 when closing is allowed, and never cost the main window its keyboard.

Today the busy window is created with Qt::Tool. In Afficher_Etat, after showing it, it loops over Question_Affichee() and Form_MAJ_Disponible::Affichee(). It raises each one it finds and, if QApplication::activeWindow() is set, calls activateWindow() on it. Nothing in the busy window handles Escape. Its closeEvent already decides whether the user may close it, so Alt+F4 would do the right thing if the key ever reached it.

There are two causes. First, a tool window that belongs to another window is not given the keyboard by every manager; openbox gives it none as it maps. The keys stay with the main window, which is greyed but still receives Alt+F4. Second, the busy window's own push for activation is unreliable. Qt counts an activation request as granted, even for a window that is already gone again, for example when a page is stored within milliseconds. After that the main window would not get its keys back. So I am dropping the idea of the busy window asking for activation itself.

Making it Qt::Dialog, as the questions already are, lets every manager give it the keyboard when it maps over the main window. That replaces the need to request activation. The loop in Afficher_Etat shrinks to raising the open question so it stays in front and takes clicks. I am adding a small helper, Question_Ouverte, that returns Question_Affichee() or else the update question, so both places use the same order.

The activation still has to be handed to a waiting question when the busy window itself gets activated, because the manager gives focus to the newest window. I am doing that in changeEvent, on ActivationChange while the busy window is active. The hand-off goes through QTimer::singleShot(0, this, …) so it runs after the current activation finishes. The lambda holds a QPointer and does nothing if the question is gone or is no longer the one Question_Ouverte returns. It calls raise() and then requestActivate() on the windowHandle() rather than activateWindow(). It asks the window manager even when Qt already thinks the question is active, because Qt's earlier request may have been refused.

Escape, with no modifiers, calls close(), so it goes through the same closeEvent check as the close box. Other keys go to the base class. The header gains the overrides for keyPressEvent and changeEvent with short comments. The include of QApplication is dropped, and QKeyEvent, QPointer and QWindow are added. On the main window's side, Application should count the busy window as a waiting box while the window is greyed. It should then hand the activation back to it when the greyed window is activated or clicked, so that Alt+F4 after a click there closes the busy window. That work belongs in Application's changeEvent and a filter on its native window's mouse presses.

A test should pin down several things. With no question open, the busy window gets the keyboard as it shows, Escape closes it only when closing is allowed, and Alt+F4 never closes the main window. With a question open, activating the busy window moves the keyboard to the question. If the question closes before the deferred call runs, nothing is activated. A busy window shown and hidden within milliseconds leaves the main window with working keys.